Build records can grow to tens of megabytes on large sites. Loading one today means holding the whole file in memory and checking it a byte at a time, which is slow and memory-hungry. A large record should load from its file in parts, with the check done as it goes. The result must be exactly the same as before: the same record when the file is intact, and no record at all when any byte is changed, a byte is missing, or there is an extra byte at the end.

Right now Reader wraps a string_view over the whole record and peels fields off it. So loading a record means the entire file is in memory first, and the integrity check runs over all of it, apparently a byte at a time in the style of ContentHash. For records of tens of megabytes that costs both memory and time. I want the Reader to pull bytes from a source callback through a bounded window, and to feed every byte it consumes into a check hasher. That hasher works 32 bytes a step across four lanes, takes input in pieces of any size, and folds in the total length when it finishes. The last eight bytes of the file hold the expected check value.

The tricky cases sit at the edges. A field can straddle a window refill. The hasher's carry buffer can be partly full when a new piece arrives. The trailing check bytes must stay out of the hash. And one byte short or one byte over has to be caught even though the reader never sees the whole file at once. Mixing the length into the final hash helps with that, and so does the reader knowing the expected size.

The test has to build a record well over a megabyte, several times the window, so a load really does take several refills. Then it pins four things: a save-and-load round-trip that compares equal, a single flipped bit near the start, in the middle and near the end, a file truncated by one byte, and a file with one extra NUL byte. Every damaged case must give no record. An in-memory file system keeps the test off the disk.